The test helper that checks a page stays put after sign-in just sleeps for half a second before asserting. That makes tests slow, and a redirect arriving after the sleep still gets missed. The check should wait exactly until every pending authentication change has been handled, then assert.

Today staysQuietlyOn grabs the current page and then calls AppHarness::waitUntil with a predicate that is never true and a 500 ms timeout, which is a plain sleep. After that it checks that the page, route name and depth of 1 are unchanged and that no notice shows. The sleep only hopes that any expired-session redirect from the root's listener has fired by then. The client delivers authentication changes to listeners through the event queue, in order. So if I add a fresh listener and wait until it hears the current state, every earlier change has already reached the root's listener.

I'll use that as a harness call, app.authChangesHandled(), which returns false after 10 s. I'll guard it with ASSERT_TRUE so a stalled queue fails the test loudly and doesn't pass silently. The existing expectations stay as they are. The login tests that use the same sleep pattern should probably switch to the same fence.